The shared program test fixture keeps its helpers (file paths, fresh-database setup, scripted dialogs, recorded audio, the virtual start time) protected. Code outside the fixture's own subclasses cannot reach them. The new startup tests need those helpers openly usable, while the gtest setup and teardown hooks stay restricted.

Right now everything in ProgramTest except the private folders, from SetUp and TearDown down to start_, sits under one protected section. That includes ProgramPath, DataPath, the empty-database helper, dialogs, audio and start_. Subclasses such as StartupTest, and the lambdas they pass to When, can already use these through this. Anything that only holds a ProgramTest reference or pointer cannot, for example a free helper or a support object that scripts the learner's actions. I expect the startup and later tests will want exactly that kind of code, so probably that is where the access fails.

I'd rather not scatter friend declarations or add forwarding wrappers in every subclass. I will make the helper API and these members public and move only the SetUp/TearDown overrides into a protected section after them. The programDir_ and dataDir_ temporary directories stay private.

Nothing here changes behaviour. The check is that the existing tests and the new startup tests still compile and pass. The rest of the file still needs a look to confirm what each member is used for.